When another workstation deletes an inventory record at the same moment it is being picked for modification, the products form needs proven, sensible behaviour: it should report the failure and return to the idle state with fields locked, not open an edit on a record that no longer exists. Deleted records also linger in the product combo after being removed, and should disappear from it.

The test browser runner sets the page size, refills the browser in page mode, and then picks the row whose key matches `code`. Nothing can happen between the browser listing the rows and the choice being made, so the race cannot be reproduced. Deleting the record before clicking `BModificar` would not help: the browser would simply not list it, which is a different path. I'll give `ChoosingRunner` an optional `std::function` hook that runs after the refill and before the choice. The row is then still in `browser.rows()` but already gone from `k9RMAInventario`. The test deletes `00000011` there and expects only the message "Error al insertar registro a modificar.". It also expects an empty `PanelModo`, the idle button mask "0010111101" and a disabled `ECodigo`, the same end state as an ordinary cancel.

The combo is a separate problem. `ServiceInventory::remove` clears the shown record but keeps its entry. `refreshCombo` only appends entries beyond the current combo count, so it cannot drop anything. Once `remove` filters the entry out of `m_entries`, that index-based appending would misalign the list. So `refreshCombo` has to clear and refill, and `borrar` must call it after removing. A service test should check that a failed delete keeps the entry and a successful one drops it.